Building the system status line (system name, I/O count, minimal interval, identification) lives today in the desk text helpers, so the interface layer reaches up into desk code just to format its own line. As the sources are being split into core and gui trees, the interface layer should own this formatting and stop depending on the desk text module. The existing tests should keep pinning the exact output, including the truncation rule when the full line does not fit.

Right now textesBureau::LigneSysteme builds the line. It starts with a space and the system name. When both the minimal interval and the I/O count are positive, it appends the bracketed count, the translated " E/S " label and the interval in C locale with six significant digits, then "µs]". When a system is chosen and has an identification, it appends " - " plus the identification cut to LongueurIdentification, but only if the `tient` callback is absent or accepts the longer text. CoucheInterface::TexteLigneSysteme just forwards to it, and that forwarding is the only reason the interface file includes the desk text header.

I'm moving the function onto CoucheInterface as a static member with the same signature and body. Only the translation context changes: it goes through QCoreApplication::translate with the "CoucheInterface" context, replacing the desk's Tr helper. The function then leaves textesBureau together with its QLocale include, and the interface file gains QLocale. The instance method calls the static one. I'd rather not leave a forwarding alias in textesBureau, because that would keep the backwards dependency alive. The translation catalog probably needs a look for the moved " E/S " string, and any other caller of the old name still needs checking.

In the desk tests I update the includes to the new core/ paths, add the interface header and point the three cases at CoucheInterface::LigneSysteme. Those cases pin the bare name when the count is zero, the full line with "12.5µs" and the identification cut to "Simulateur de boit", and the fallback to the bare name when `tient` rejects the longer text.